Today a run whose outputs have all been moved into place can still end with an error code when a failure comes later, for example memory running out while the old files are being removed. Such a code tells the user that every file stands as it did before the run, and that is false. Once the outputs are there for good, the run should end with 0 and report the failure as a warning. The one exception is a file system that fails right after the renames, because those outputs may not survive its recovery, and that case should still fail.

At present every program's last handler sends any exception or alarm to an ERROR line and a nonzero code, whether or not the outputs were already committed. The commit's check for a failing file system after the renames throws a plain std::runtime_error, so nothing can tell it apart from other failures. I give that failure its own type, RenamesMayNotSurvive, which derives from runtime_error so existing catch sites keep working. I also add OutputsKeptDespite and OutputsKept, which read the registry's outputsInPlace flag. With those, each top-level handler can choose between a WARN line with exit 0 and the existing ERROR path. I use a type check rather than a separate flag because the commit already knows this case at the throw site. I also want the exception to keep carrying its message.

RunWithHandlers, RunProgram, simulate-reads and bam-roundtrip each need the same branch for std::exception, and for AlarmException where it is caught. KeepAsRunOutputs has to set the flag before the older files go, so that an allocation failing during their removal is covered. A test should use FailingAllocationsAfterRename to force ENOMEM once the renames are done and expect a WARN line and exit 0. A second test should pin down that the failing-file-system case still fails.